Several test suites build expected strings by adding a string literal to a freshly made std::string, for example "!" followed by an error code, or a short prefix followed by a number. This pattern probably trips a compiler diagnostic in some builds, and every file writes it its own way. I want one shared, uniform way to join such pieces across the tests, with every expected value staying exactly as it is now.

In this file, two password tests compare the result of ReadRecord against "!" joined with std::to_string(nxeInvalidPassword). That is the marker the read helpers return on failure: the same fixtures return "!" plus the result code. The same literal-plus-temporary form shows up in many other suites, for blob error markers, row names such as "n" or "r" plus a number, folder names, and a command line built from three pieces. My guess is that this form is what some compilers warn about, but that needs confirming.

Rather than suppress the warning in each file, or wrap the literal in std::string in each place, I'll add one test-support helper that takes a braced list of pieces and returns them joined. Every call site then reads the same way. It has to cover std::u16string too, since the registry test builds u"S" plus a converted number, and it has to take more than two pieces for the lz4 command. Files inside revurov::testing can call it unqualified, while the others need testing::Concat. Each file that uses it needs the include. In the file-moves test I'll build the name once and reuse it for both calls. A small test of the helper should pin down that the pieces are joined in order, with no separator, and that an empty piece is allowed.